When a rule's build keeps some predicates apart because of width, their names are recorded in the request context only when the rule is written whole and passes the engine-limit checks. If the rule instead goes through the engine-limit cutting path, those names are dropped. Later code still reads those predicates by name whatever shape the cut takes, so they are missing from the context's joined-apart or materialized sets. Every predicate kept apart by width should be recorded, whichever path the rule takes.

Right now `single_rule_sql` moves `kept_by_width_` into a local `kept_apart` and uses it in two places. It computes the `joined_apart` argument for `within_engine_limits`. It also fills the context's name sets, `context_->joined_apart` when `limits.planned_join_tables != 0` and otherwise `context_->materialized`, but only in the last `else if` branch. That branch runs only when the cut path is not taken and `engine_refusal` finds nothing. When `levels_below_` triggers `within_engine_limits`, the kept names are never inserted. Yet the predicates built apart are still referenced by name in the SQL that any cut keeps, so the context is missing them.

I plan to record the names as soon as the build returns, before any branch. I will compute `const bool joined_apart = !kept_by_width_.empty()`, insert each predicate into the chosen set when `context_` exists, then clear `kept_by_width_`. The clear still honours the old "read before another build clears them" rule, because `within_engine_limits` may rebuild. The boolean takes over from the local vector as the argument to `within_engine_limits`. I am not recording inside `within_engine_limits`, because the names belong to this build whatever a cut does with them.

One edge case: on the refusal path the names now reach the context before the error is returned. That is probably harmless, since the request fails anyway, but it should get a look. A test should cut a rule that has width-kept predicates through the engine-limit path, then check that they land in `joined_apart` or `materialized` according to `planned_join_tables`.